The land and air enemies of the first two stages (the road convoy and emplacements, crawlers, tank columns, the depot, the siege tank, the fortress, the armoured guns, the battery, the troop carrier, the hangar, the orbiter, the large aircraft and the escort leader) still run from generic rows in the enemy catalogue. Those rows only roughly match how these enemies should move, fire, talk and break apart. Each of them now needs to run its own behaviour, and the catalogue must stop claiming them, so that every type is driven by exactly one source. All other catalogue enemies must stay as they are.

Right now the catalogue holds one root row per enemy type: hit points, box, layer, hit class, score, drops, wreck style, movement (drive, hover, weave or kRide), a list of PartLink attachments and a list of Volley patterns. A parallel kParts table holds the same for attached parts. The convoy, emplacement, crawler, tankColumn, depot, siegeTank, fortress, armouredGun, battery, troopCarrier, hangar, orbiter, aircraft and escortLeader all come from these rows. Their parts come from here too: groundGun, fortressTurret, gunShield, the battery plate and barrel, the carrier hatch and its gun, the orbiter pods and tip, the aircraft nose, wings, arms and pods, and the escort wings, guns, arm and tail. A row can only express a fixed movement and a fixed set of volleys. That cannot give a column of vehicles with staggered starts taken from a map byte, a start delay before moving, talk lines, or the specific way a part of an air enemy breaks up.

Those enemies are getting their own programmes, registered beside the existing ones in registerAllBehaviours. A type must not be listed both there and in the catalogue, because the catalogue rows would set up parts and volleys on top of the dedicated behaviour. So I am deleting their root rows, their part rows, and every PartLink and Volley array that only they used: kCrawler, kTankColumn, kDepot, kSiegeTank, kFortress, kArmouredGun, kBattery, kAircraft, kEscortLeader, kOrbiter, kShieldGun and all the matching link arrays. I am not keeping the rows and bypassing them with a flag. That would leave two descriptions of one enemy that could drift apart, and the catalogue lookup returning null is the cleanest sign that a type lives elsewhere.

Some shared volleys stay because rows that remain still use them. kTurretGun is used by dreadnoughtTower. kPodFan and kPodRing are used by the snake, missile and dreadnought parts. kSideSpray is used by deckGun. kSmallGun and kWingShot were used by removed parts, and I cannot tell from here whether anything else still uses them. I need to check their remaining users so I don't leave unused constants behind or remove one that something still depends on. The enemyType names of the removed parts have to stay, because the new programmes will spawn the same part types themselves.

The dreadnought, crusher, battleship, missile carrier, warship, sprinkler, fan ship, lancer, interceptor, mine layer and the other remaining air rows keep the values they have now. The comment about the hangar drawing above the tanks only described the hangar row, but it stays in place. Removing rows from the middle of kRootRows and kParts is fine as long as lookup is by type. I should confirm that completeRows and the part lookup key on the type field and not on the row position.

Tests need to change with this. The table spot-check currently reads values for types that will no longer have rows, so it should check remaining roots and parts instead, and it should assert that rootEntryFor and partEntryFor return null for the types that now have their own programmes. The helper that enters a root through its schedule should take a plain type, so that both catalogue roots and the types with their own programmes can be entered the same way. Every scheduled root, from either source, should still set up correctly on its set-up frame.

One edge case matters once parts are spawned by programmes that can run out of slots. When the pool is full, a part may end up in its own carrier's slot. parentStopped must then treat that part as having no carrier, rather than treating itself as its own active parent. That check sits in the parent-tracking code, not in these tables, but the new behaviours depend on it.